The checks on whether a WAV format is playable have no tests at their boundaries. Add tests showing that each limit is accepted exactly at its edge and rejected one step past it. That way a later off-by-one in channels, sample rate, bit depth or format tag gets caught.

The existing WaveFormat tests build whole files with waveHeader and go through readPlayableWave. They confirm that a typical file plays and that an mp3-tagged one does not, but nothing tests isPlayableWave near its bounds. I want one table-driven test that builds WaveFormat values directly and compares isPlayableWave against an expected flag. That is shorter than writing a header per case, and it isolates the predicate. The cases cover the accepted tags 1, 3 and 0xFFFE, and tag 2 rejected. Channels run 1 through 8, with 0 and 9 rejected. Sample rate is accepted at 1000 and 384000 but not at 999 or 384001. Bit depth 12 is rejected while 8, 16, 24 and 32 pass.

Each failure message prints the fields, so a failing row can be identified within the loop. These limits should be checked against the implementation before I rely on them. If any expectation does not match, the implementation needs a look, not just the test.